The sample gallery of dialogs and messages does not include the message shown when the agent refuses a settings file that another user could change. Translators and reviewers therefore cannot see it rendered, check its layout or review the wording beside the other samples. Add it to the gallery as a message sample, with a realistic settings path and the command that fixes the permissions.

The sample list returned by Muestras pairs a name with two callbacks. One builds the widget through Mensaje, and the other shows it through MostrarMensaje. The refusal text for settings another user may change is probably produced by TextoAjustesAjenos from common/widgets/AjustesPropios.h, and it takes the file path plus the command the user should run. I need to confirm that header and its signature. I'll add an "ajustes-ajenos" entry next to "mensaje". Both callbacks should call a small helper, AjustesAjenosDeMuestra, so the two views are built from the same text. The alternative is to inline the string twice, and the two copies could then drift apart.

For the sample I'll use a plausible till path, /home/caja/.config/VXR/Tavorix5.ini, with a chmod 600 command that quotes it. The path is long and contains slashes, and the command wraps it in quotes, which is what makes it a useful case for line wrapping in the dialog. The text is built fresh on each call, so the language switch made by Ejemplo-style translation should apply the same way it does for the other samples. That still needs a check. A test should show that the sample name is listed, that both callbacks succeed, and that the shown text contains the path and the chmod command.